When a port closes or drains, a "transmitter empty" report from the RFC 2217 server can be trusted too early. It may have been sent before the last bytes reached the server, or may still be sitting unread when a write goes out. The port then treats the data as sent and can cut it off. Drain should rely only on reports that really follow the written bytes.

Right now `transmitterConfirmedEmpty` accepts any line-state report with the shift-register-empty bit if it was counted after `m_reportsAtLastWrite`. A report that arrived but has not been read yet at write time gets counted after the write, so it looks fresh. A server also cannot truthfully report the end of bytes it has not yet clocked out. So I will make `output` pull pending input before sending. I will also require that a confirming report is seen no earlier than `m_wireBusyUntil`, and have `drain` wait out the wire time first, within the same limit. I prefer this to just padding the margin, because padding would still accept stale reports on slow links.

The close test's "reports" case currently has the fake reply to every data write with a canned empty-register report. That is exactly the too-early kind of report, so it proves nothing. I will switch it to the fake's modelled UART with `reportsTransmitter` on and no start delay. Those members probably need a look in the fake. The test should show that close finishes quickly once a genuine report has arrived. Since a report now only counts after the wire time, I am lengthening the pre-close wait from 300 to 800 ms so the report reliably lands first.